The delay and reverb effects each carry their own copy of the same bookkeeping. That logic decides whether the effect needs processing this block, seeds the smoothed mix on first use, and snaps the smoothed mix to its target when the effect is skipped. Because the two copies are separate, they can drift apart: a fix made in one can silently miss the other. I want one shared piece of logic that both effects use, so they stay consistent. Each effect's audible behaviour must remain exactly as it is today.

Today runDelay and runReverb each seed their smoothed mix (p.smoothedDelayMix or p.smoothedReverbMix) from the current mix when it is negative or not finite. Each then computes an "is wanted" flag. The flag is true if any of these holds: mix exceeds mixOnThreshold, the smoothed mix exceeds smoothedOnThreshold, the destination is in used[], or the ramp.from entry for that destination exceeds modulationOnThreshold in magnitude. If the effect isn't wanted, the function snaps the smoothed mix to mix and returns early. The reverb has one extra condition: it also bails out unless p.reverbSend exceeds mixOnThreshold. Apart from that one gate, the two blocks are identical.

I'll pull this into a private member, isEffectAudible. It takes the smoothed mix by reference, the target mix, the matrix destination index and a boolean send gate. The delay passes true, because it has no send gate. The reverb passes p.reverbSend > mixOnThreshold, which keeps its current semantics. I considered a variant without the send parameter, with the reverb checking reverbSend itself afterwards. I rejected it because the snap-to-target on the skipped path must also happen when the send is off, and a separate check would make the reverb repeat that snap. Folding the gate into the helper keeps the snap in one place. The header needs the matching declaration next to the other private effect helpers.

The edge cases to preserve are these. A NaN or negative smoothed value is reseeded before the thresholds are checked. When the reverb is wanted but its send is off, it still snaps and returns. A modulated destination keeps the effect running even at zero mix. A test should pin down three things. First, each effect skips processing and resets its smoothed mix to the target under exactly the old conditions. Second, the reverb stays silent whenever the send is at or below mixOnThreshold. Third, an uninitialised smoothed mix starts at the parameter value rather than ramping from it.